The app record keeps chat-specific state directly on itself: the sent-file flag, the session-restore fields, the read-mark timer and the receipt count. This clutters the record. That state should live with the rest of the chat view's state, and behaviour should stay the same.

The app struct has a `quorvane_chat chat` member that already holds the chat list, history window, dialogs and composer. Beside it sit the chat-only fields `transfer_active`, `restore_state`, `restore_hold`, `restore_deadline`, `restore_conv`, `restore_scroll`, `restore_text`, `next_mark` and `receipt_count`. I am moving these into `chat`. `last_sync` stays on the app because it drives the periodic sync of the list as well as the chat. The restore constants `QV_RESTORE_TEXT_MAX` and `QV_RESTORE_WAIT` probably move with the fields, since `restore_text`'s size depends on one of them and `restore_step` still uses the other.

In this file only `app_transfer_step` touches the flag. It now reads and clears `app->chat.transfer_active` and leaves its status messages as they are. Every other user has to change in the same step: `app_release_account`, `restore_step`, `sync_and_marks_step`, `quorvane_app_open_conv`, and the tests that poll `transfer_active` or `restore_state` and check that `restore_text` is wiped on sign-out. Anything that sets `transfer_active` when a send starts, probably the attach callback, also needs a look. The existing tests already cover the behaviour: "Attachment sent." after the flag clears, the draft coming back on restore, and sign-out leaving `restore_text` all zero.